The generated cloud puff texture (clouds.jpg) is a dense, uniformly grey blob. When a stack of puffs is drawn, looking through them washes the scene behind to flat grey. The puffs should be billowy with clear gaps, and lit warmer on top and cooler below, not plain grey.

Right now `cloudPuff` shades each pixel as a grey value: 4-octave fractal noise offset by 0.35 and scaled by 2.2, plus a radial term (0.55 - r) * 2.4, clamped, times a vertical shade of 0.75–1.0, times `edgeFade`. The low threshold and gentle slope mean most of the disc inside the fade lands on mid-to-high grey, so there is little empty space. I raise the noise threshold to 0.45 and steepen its slope to 3.2. I also pull the radial centre in to 0.5, which lets the noise carve real holes and makes the billows sharper. The shade range widens to 0.7–1.0 for a bit more top-to-bottom contrast.

Instead of `gray`, I multiply a tint that mixes a cool blue-ish colour at the bottom into a warm one at the top (driven by 1 - v) by the brightness. Scaling the colour also scales alpha, so I set alpha back to 1 explicitly. That matches the old `+ Color{0,0,0,1}` behaviour, where black is transparent, which I'd expect for additive or premultiplied blending. This relies on `mix` and `Color * float` existing; the old `gray(...) * edgeFade(...)` already uses `Color * float`, so I still need to check `mix`. Checking the output image by eye is the practical test: the gaps should be black, the edges should fall to zero, and the texture should stay fully opaque.